The command-line tool can only price a fixed-rate loan, with occasional rate changes written by hand. There is no way to give it an index series and let the rate follow it. Users need to pass a series with `--indice`, together with `--spread`, `--revisione`, `--arrotonda-indice`, `--tasso-minimo`, `--tasso-massimo`, `--ricalcolo`, `--durata-massima` and `--rialzo`. They need to see each revision in the plan, save and reload it from the loan file, and get the TAEG both at the contract's level and with the index shifted. Every misuse or faulty index file must be refused with a clear message before anything is written.

Today the option tests in `OpzioniCli.LeggeORifiuta` cover the fixed-rate terms: amount, installments, rate, cadence, dates, day base, `--rata`/`--trova`. The shell `prova` checks cover plans, `--variazione`, `--taeg`, `--csv` and `--salva`. None of them reaches a variable rate, because the command line has no option for one. The engine now has `TassoVariabile`, with an index, spread, revision interval, rounding, floor, cap and recalculation mode. The option layer can route a term into `condizioni.tassoVariabile` and throws "vale solo con --indice." when there is none. The user-facing behaviour still has to be pinned here.

I keep the two existing styles. Cases that only parse and validate go into the table of input/expected-substring pairs, built on a new prefix `v`: the annual base plus `--indice` pointing at the sample CSV in the test data. I add one case for each term accepted together. The echoed conditions line has to read back spread, revision, rounding, floor and cap, and the "RATA FISSA, DURATA FINO A 300 RATE" and "QUOTE" modes. The refusals are:
- each variable-only option without `--indice`;
- values out of their limits;
- more than three decimals;
- a rounding step outside 0,05, 0,10, 0,125 or 0,25;
- a negative floor, which is read as not a number;
- an unknown `--ricalcolo`;
- `--durata-massima` without `--ricalcolo durata`;
- a missing index file;
- `--rialzo` without an index, beyond -5 to 10, with four decimals, or alongside `--csv` on the plan.

Every message carries the option's name first, which is what a user sees.

Reading the file is end-to-end behaviour, so it belongs in `prova`. The worked example is written the way a spreadsheet exports it: a BOM, a heading, semicolons, both decimal marks and CRLF endings. It must give "TASSO 4,000 DALLA RATA 7 … NUOVA RATA 604,81" and "TASSO 1,100 DALLA RATA 13 … 469,12", with total interest 13.915,08. Saving it must write `"versione": 3`, and reopening the saved file must print byte-for-byte the same listing. The file's faults are reported by file name, most also by line:
- dates not increasing;
- a third field;
- a blank line;
- an impossible date;
- a thousands separator;
- four decimals;
- a value out of range;
- a heading with no values;
- more than 2.000 rows;
- a directory given as the file.

I could leave all of this to engine unit tests, but those check `TassoVariabile` directly. They cannot see the file's line numbers, the option prefixes, or whether a refused run leaves no output file behind. So the refusals that involve `--csv` also assert that `s.csv` does not exist and `out` is empty.

The TAEG needs care. With `--revisione 6`, an index starting after disbursement cannot give the contract-level rate. It must be refused before any file is written. With the index given, the contract-level TAEG must match a fixed loan at index plus spread. The example uses an entry rate of 3,5 and an index of 2,00 on disbursement plus a spread of 1,50, so I compare against `--taeg` with no index, using the same entry rate. "TAEG CON RIALZO DI 2 PUNTI" must equal the TAEG of a second series moved up by hand by 2 points. Without the rialzo line, the output must equal the plain `--taeg` run. The costs CSV must carry the same two TAEG lines, with the rate as a bare number.

For the shifted plan I take the figures from the reference model named in the comment: 712,63 from installment 7 and 35.832,25 of interest. The last five summary lines are compared whole, so column labels and order are fixed too.